Today, fit (50), paper-size display (69) and image-pixel display (71) end whatever command is running. A user who is, for example, halfway through picking points has to start that command over just to change the view. Zoom in and zoom out already work between two clicks. These three should behave the same way: the view changes, and the running command carries on with its prompt.

Right now clsCmdZoomFit, clsCmdZTwiceDisp and clsCmdZTwiceDisp2 are InstantCommands whose constructors set only bContinue. In the manager, CmdStart calls CmdEndAll whenever the new command's bInterrupt is false, so each of these tears down the running command. The fix is to set bInterrupt = true in all three constructors. That way CmdStart pushes them on top of the running command instead of clearing the stack. It also opens no undo step of their own when something is already running, since BeginCmd runs only for slot 0. I want this to be a per-command flag in the header rather than a special case in the manager, because that is how the table already decides what may interrupt.

Pushing on top is only half of it. When the instant command finishes, the command underneath has to get back its prompt, its pointer-input mode and its rubber band and fixed points in both views. It also should not see the zoom as input. So the manager change saves the feedback and pointer state per slot, restores them in resume(), and keeps atRest_ as it was for the command below. A test should start a point-picking command, run 50, 69 and 71 in the middle of it, and check four things: the command is still active with the same prompt and rubber band, and no extra undo step is recorded. With no command running, each of the three should still leave the manager idle.